A simulated run keeps only the process name. It does not record which profile the process ran under ("idéal" or "réaliste") or what load disturbance was applied. The corrector is also named only when it is not the main window's PID. A journal of runs needs all three, including the PID's structure as a student would name it (P, PI, PD, PID, or open loop), so that each run can be listed and compared later.

Today TrialFromState fills a Trial from the regulation state, the setpoint caption and the process name, and it sets Corrector only from the law's caption when there is a law. Nothing captures the simulated profile or the load. The simulation entry point can describe both from the card and the load dialog, so TrialFromState should take two more strings and store them in the new Profile and Load fields of Trial. They default to empty in the declaration, so callers for the real card stay unchanged. The run file also writes and reads them as "profil" and "charge", for a simulated process only.

For the structure I add a function on a finished Trial rather than storing another field. It returns the law's caption when there is one. Otherwise it returns "boucle ouverte" when IsOpenLoop holds, or else letters built from whichever of Kp, Ki and Kd are nonzero, in P, I, D order. When all three gains are zero it returns an explicit "aucun terme (gains nuls)" instead of an empty string. A test should pin "PI" for Kp 3, Ki 0.5, Kd 0, and it should check that Profile and Load survive a write and reread of the run file.